Pressing Ctrl-Z at pxtool's password prompt stops the process but leaves terminal echo off, so the shell the user returns to does not show what they type. Ctrl-Z should stop pxtool with the terminal settings restored. When the job is resumed, echo should go off again and the prompt should be shown again.

Today the password prompt header says that a stop by SIGTSTP leaves echo off until the process goes on. The handlers restore the terminal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and those signals end the process. Ctrl-Z is different: the process stops and comes back, so it needs its own handling. On SIGTSTP the prompt should restore the saved settings and then stop itself for real, with the default action. On SIGCONT it should turn echo off again and reprint the prompt, because the old one has usually scrolled away. SIGSTOP cannot be caught. SIGTTIN and SIGTTOU come from a prompt sent to the background, and restoring the terminal from the background would just stop the process again. So for those three I keep the old behaviour, echo stays off until the process continues, and I document that in the header comment.

The test has to start pxtool the way a shell with job control does. That means its own foreground process group with a parent that waits with WUNTRACED, otherwise Ctrl-Z has nothing to stop. The test sends 0x1a at the prompt and waits until echo is back on. It then sends SIGCONT to the foreground group and expects "Password: " again with echo off. Finally it types the password and expects exit status 0.